The print-setup dialogs for graphs, plotting sheets and storm advisories each build their own Print and Close/Cancel button row by hand, with the same layout, default button and object name repeated in each. One shared definition is wanted, so the dialogs stay consistent and a later fix to the button row lands in one place instead of three, with no visible change to how the dialogs look or behave.

Today CPrintGraphDialog builds a QHBoxLayout with a stretch, a "Print" button with object name "print" set as default, and a "Close" button. Print runs FilePrint(frame_, 0) and Close calls QDialog::accept. The plotting-sheet dialog builds the same row but calls Store() before printing. The storm-advisory dialog labels the second button "Cancel" and wires it to QDialog::reject. I'll pull this into one helper in ui/sheets that returns the layout. It takes the dialog, the second button's label and the print action as a callable, which covers the plotting sheet's Store() step without special handling. The graph dialog then just adds that layout.

The risk is the second button. Close accepts but Cancel rejects, so the helper has to keep each dialog's current result, or I have to confirm no caller relies on it. I still need to check that. The "print" object name and the default flag must carry over, since tests or the keyboard probably depend on them. The QPushButton and QHBoxLayout includes may become unused here and need a look. A test should find the "print" button, check that it is the default, click it and see the print action run. It should also check that the second button closes each dialog with the same result as before.